The touch-controls manifest reader keeps a one-line private helper whose only job is to look up an object under a key, and it is called in just three places. That extra layer hides what is really a plain composition of the key lookup and the object check, and it does not match how the rest of the parsing code reads values. I want this reader simplified, with exactly the same behaviour for manifests that are missing, malformed or valid.

Today `find_object(within, key, object)` just returns `json_object(KEYS.value(within, key), object)`. It is used by `read_button` and twice in `touch_controls_apply_manifest`, once for "joystick" and once for "buttons". Every scalar read in the same file already writes out `KEYS.value(...)` inline and passes the result to `read_number_value` or `read_word_value`, so the object lookups are the only ones going through a named wrapper. Its comment, which says it returns false when there is no object or the object does not close, describes `json_object` more than anything of its own. I'll delete the helper and inline the call at all three sites. Keeping the wrapper and moving the scalar reads behind similar wrappers would give the opposite kind of consistency, but that means more indirection for no gain.

Behaviour has to stay identical. That covers an absent key, a value that is not an object, and an unterminated object, and in all three cases the section is skipped and the values copied from `touch_controls_config()` stay in place. The `JsonSpan object` local is reused for both joystick and buttons, just as it is now. Elsewhere, the HUD `read_element` comment mentions "object's text" and probably wants the same wording cleanup. A test should feed manifests that have joystick and buttons present, missing, and malformed, and check that the resulting `TouchControlsConfig` is unchanged from before.